Exporting the settings to something that is not an ordinary file goes wrong. If the chosen target is a named pipe with no reader, the export waits for a reader that may never come. Device files such as /dev/full are written to as if they were files.

The export should refuse any target that is not a regular file straight away and say so in the notice ("không phải tệp thường"). Directories and the config file itself should still get their existing messages.

Separately, a framed box holding a very long line, such as a deep config path, must wrap that line inside the frame so that neither text nor frame leaves the window. The overview's cards must still sit side by side on one row.

The export-failure test currently expects /dev/full to fail with the OS error "No space left on device". That means the settings window opens and writes whatever path it is given. A FIFO with no reader is the bad case: opening it for writing would wait for a reader, and the test, or a user's window, would hang. The store is gaining a regular-file-only export mode. Its own tests show a FIFO, a symlink to a FIFO, /dev/null and /dev/full all refused with "không phải tệp thường". A FIFO that has a reader is refused too, and the reader gets nothing. So the refusal comes from checking what the target is, not from trying a non-blocking write and seeing what happens. The settings window's export probably needs to ask for that mode; I still need to confirm the call site.

In this test file I create a FIFO in the temp dir with mkfifo before the cases and add it as a target, expecting "Không xuất được <path>: không phải tệp thường". That case proves export no longer waits on a pipe: if the refusal were missing, the test would hang rather than fail quietly. The /dev/full expectation changes to the same not-a-regular-file text. The folder case keeps "Is a directory" and the config-file case keeps its own message, so those paths must still be checked as before.

The framed boxes were drawn with paired begin_frame/end_frame calls and a static stack of frame corners. The wrap position was computed from the content region minus a margin. I am replacing that pair with a scoped ui::GroupBox, which ends on scope exit. The overview's cards use it with their minimum width, and the config-file box uses it with no width. This test needs the include of the widgets header to reach the type.

The new test builds a panel containing a box with a line of several hundred characters, then two 150-wide boxes joined by SameLine. It checks four things: the box's right edge stays at or before the window's WorkRect right edge; the box is taller than two line heights, so the line actually wrapped; the second card starts more than 150 to the right of the long box's left edge; and the card row sits below the long box. Those pin the two properties that matter: wrapping stays inside the frame, and fixed-width cards still share a row.